The install page's slide show under Wine is only captured in two languages, so the captions that are hardest to draw get no pictures at all. These are Japanese and Korean with Latin words in bold, and Arabic with its marks. A regression in their fonts or shaping would go unnoticed. Pictures of the slides are wanted for those languages too.

The test starts the simulator and loops over the language arguments "0" and "2". For each one it runs the slides probe with the slide time set through the environment. It keeps pictures of the first slide, a moment of the slide and the second slide, and asserts only that the second picture differs from the first. Real time moves the slides, so nothing stricter can be checked here. The pictures are for a person to look at. Elsewhere the face fallback for Japanese and Korean caption faces is gaining candidates of their own language, because Wine's Tahoma draws bold as thin as regular. Arabic is also being run down the whole setup road. I want the slide show pictures to show those captions as they really render.

The simplest way is to widen the existing loop to "0", "1", "2", "8" and "11", rather than add a separate test. The language indices come from the setup's own list. I need to confirm that they map to English, Chinese, Japanese, Korean and Arabic as the header comment will claim. The test name and the header comment then say five languages. I keep the assertion as it is. Weight and spacing are checked against thresholds by the GdiCanvas pixel test, not by timing-dependent screenshots. I still need to check that the saved pictures are named per language so the new runs do not overwrite each other. Each extra language also adds run time.